The preview pane shows no time. While a clip plays, the position bar moves, but nothing tells the user where they are or how long the file runs. When playback is paused and the user seeks, by clicking the bar or by the player reporting a new position, the bar does not follow until playback resumes. The preview should show the current position and the file's length as text, for example "0:12 / 1:30". That text should stay in step on open, during play, on seeks and while paused. Separately, the speaker icon on the volume button should be drawn in the current skin's ink colour rather than a fixed one.

Right now the position bar is the only position indicator. `TimerPlayTick` sets the bar from `position_` and nothing else. `FileOpened` only sets the bar's maximum, from `PositionBarValue(duration)`, which counts milliseconds. `PositionChanged` stores the new pts in `position_` when the maximum is positive, but it leaves the display alone. The timer drives the display, and `SeekToBar` only restarts the timer when playing and not paused. So a position report that arrives while paused updates `position_` silently, and the bar and any text stay stale until play resumes.

I'll add one place that formats the readout, `ShowTime`. It takes microseconds, because that is what `position_` and the player use. It divides by 1000 and passes the result to `app::FormatClock`, which takes milliseconds. The total comes from `TrackBar1->maximum()`, which is already in milliseconds, so I don't need to keep a second copy of the duration. I'll call `ShowTime` from `TimerPlayTick`, from `SeekToBar` with the target, and from the `FileOpened` post right after the maximum is set. That way the readout starts at the right total. In `PositionChanged` I'll return early when the maximum is not positive. When paused, I'll call `TimerPlayTick` so the bar and the readout both jump to the seeked point. I'll reuse the tick rather than duplicate its work, and I'll keep the tick itself as the only path during playback. With an unknown duration the maximum is 0, so the total reads as zero and paused position reports are still ignored, as they are today.

The form needs a label for this readout, and main window layout is changing anyway, so that probably belongs there. I also need to check that `FormatClock` exists in app/text_utils. For the volume button, `SpeakerGlyph` gains an ink argument taken from `form_.SkinManager().Ink()`. Every other caller, and the skin-change path that redraws glyphs, still needs a look. I'll store the `volumeTag` property before setting the icon, so the tag is already current whenever the icon changes.

Tests should pause a 20-second clip, click a quarter of the way along the bar, and check three things: the bar value lands near 5000, the player position lands near 5 seconds, and the readout shows roughly "0:05 / 0:20", with a second of slack either side. A second test can make two paused seeks and check that each shows a different picture and that the snapshots differ.